The test file for the Cluster Newton step has two tests that check which points go into which local fit. One checks that unusable rows stay out of other points' fits. The other checks that coincident points in stage 2 are left out of each other's fit. They do this by rebuilding the cluster with rows taken out or a twin put in, then comparing results exactly. Those same rules are already stated by the literal row-by-row algorithm, and the fast step is compared with it for equality. The file should stop checking these rules twice and its header should say where they are covered.

At present the file compares the fast Cluster Newton step, which runs on the thread pool, against the literal row-by-row algorithm and the engine's two forms of the step. It also keeps separate tests for rules that have exact answers. UnusableRowsDoNotEnterOtherPointsLocalFits marks rows 25, 10 and 4 as NaN and not alive. It builds a reduced cluster without those rows and expects the surviving rows of fast() to match in both stages. CoincidentPointsInStage2AreLeftOutOfEachOthersFit puts a copy of point 0 at index 1 and expects both copies in stage 2 to give the single point's row.

Both rules already belong to the definition of the literal algorithm. It says that unusable rows enter no fit and that coincident points in stage 2 do not enter each other's. Because the fast step must equal that algorithm, the equality test covers these rules, and the two extra tests only repeat them. The remove-and-insert setups also tie them to the way the cluster type holds its rows. So I will drop those two tests rather than keep a second encoding of the rules that could drift away from the literal algorithm.

The header comment lists "unusable points, coincident points" as rules with exact answers, so it has to change. It should say that the literal algorithm fixes which points enter which fit, and that equality covers these rules. UnusableRowsTakeTheGlobalFitTowardsTheTarget stays, because it checks a different outcome: those rows move toward the target. One thing still needs a look. The equality tests should actually feed in NaN rows and coincident points in stage 2, or the coverage the comment claims is not there. If they don't, those inputs belong in the equality cases.